The crafted-mail fixture table has no rows for a part whose Content-Transfer-Encoding is a value no reader knows, or a known encoding name followed by more text. Mail programs read such parts differently, so an attachment or script can hide there. Wanted: the mail model reads an unknown encoding as the raw bytes, and a known name with more behind it as that name. A TNEF attachment or attached message inside such a part must then surface, so its evil.exe is blocked by extension and a script in an HTML body is still found.

The table of crafted rows pairs each fixture mail with the expected dump of how the mail model reads it. Its nearby rows cover bare CRs, empty boundaries and repeated encodings, but nothing covers an encoding value that is unrecognised, or one that starts with a recognised word and carries more after it. How the parser treats those today still needs a look. Some programs probably read such a part by its first word, and others decode nothing. If the filter reads it any other way, the part's content and what the filters judge can differ.

The rule I am pinning has two halves. An encoding no reader knows is taken as the raw bytes. A known name with more behind it is read by that name. I want four fixtures. encoding-unknown.eml and encoding-first-word.eml are single HTML parts whose dump is the decoded text, "<p>a</p><script>run()</script>", so the script is visible in both. encoding-first-word-tnef.eml is a multipart whose attachment must decode to a TNEF stream, with an ms-tnef child named evil.exe beneath it. encoding-unknown-attached-mail.eml holds a message/rfc822 part, and taken as raw bytes it exposes an inner application/octet-stream named evil.exe. The dump strings escape control bytes and quotes, so I copy them exactly as the dumper writes them.

Each dump row only has value if the product acts on what the model reads. So the product tests gain the two attachment fixtures in HiddenNamesBlockByTheirExtension, expecting evil.exe. The two HTML fixtures go in HiddenScriptsAreRemoved, with true for the unknown encoding and false for the first-word one. What that flag means is defined by that test, and I set the values to match it. The fixtures themselves have to be added beside the others. The model's decoding may need changing if it does not already follow this rule.

The tests should pin both halves. An unrecognised value must never drop or hide the part's bytes. A trailing word must not stop a recognised name from decoding. And the content surfaced this way, the nested TNEF file and the inner message's attachment, must reach the extension block.